The runtime has no way to ask for a large memory block that may be backed by huge pages, so big allocations always go through small-page memory and pay TLB costs. Every platform needs a large-block acquire/release pair, including Windows, where it must work without extra privileges.

The Windows platform file today provides runtimeBlockSource and systemMilliseconds but nothing for large blocks. The shared memory header probably declares acquireLargeBlock and releaseLargeBlock now, so each platform must define them or linking fails. On Linux I can align to 2 MiB with posix_memalign and madvise with MADV_HUGEPAGE. That is only advice, and where huge pages are off the block is ordinary memory. On Windows the equivalent, large-page VirtualAlloc, requires the lock-pages privilege, which the program never requests. So the Windows version falls back to std::malloc and std::free.

The size argument to releaseLargeBlock goes unused here, but the signature has to match the shared declaration. Because the block comes from malloc, it must be freed with free. That pairing is fine as long as callers always release through releaseLargeBlock. A test should acquire a block, write across all of it, and release it. It should also check how the code behaves when the size is zero or very large. Other callers of the header still need a look.